Labels imported from Visio drawings lose their paragraph structure: every break in a shape's text is flattened into one line. Now that canvas labels can hold several lines, importing a .vsdx should keep paragraph breaks as line breaks. That way multi-line labels come through as the author laid them out.

Until now, labels had to be single-line. The canvas reader rejected line feeds, and wrap_text folded "\n" into ordinary white space. The Visio importer therefore probably collapses all white space in a shape's Text element, newlines included. Elsewhere, hard lines now exist: wrap_text breaks on them, the canvas reader trims each line, and the PowerPoint importer turns paragraphs into line feeds. Visio should follow the same rule. A line feed in Text ends a paragraph and becomes a line break. U+2028 is the soft break inside a paragraph, and it should become a plain space, since wrap_text already treats it as white space.

I want the same per-line trimming the reader uses, not hand-rolled logic. Each line is trimmed. Blank lines at either end are dropped, and blank lines between paragraphs are kept. A carriage return before a line feed counts as white space. Inline formatting markers such as cp must contribute nothing. My test should cover all of these at once. It uses a leading newline, a U+2028 between words, a trailing space, an empty paragraph, a cp marker, and "\r\n" at the end, and expects "one two\n\nthree".